The grid code sits in one flat directory, and the SongTi font helper lives in the app layer even though the grid styles its titles and footers with it. Please sort the grid code into per-concern subfolders and give the font helper a home under grid. The goal is a clear layering in which app depends on grid. Behaviour must not change.

This test file sets up font substitution in initTestCase by calling app::installSongTiSubstitution. It includes app/SongTiFont.h and a flat grid/TDBGrid.h. Once the grid headers are sorted into subfolders (view, navigator, columns, footer, sumlist, look), the old include paths break. The font helper moves into the grid/look folder under the grid namespace, so the test has to include grid/look/SongTiFont.h and grid/view/TDBGrid.h, and it has to call grid::installSongTiSubstitution.

I could leave a forwarding header in app/ to spare the callers. But that keeps the app-to-grid confusion alive, so I update every user directly instead. That means the other form UI tests, plus TForm1, TForm2 and TForm3, which call grid::songTiFont for their sizes. Nothing about behaviour is meant to change. The existing grid-keys test should still pass once its includes and its setup call are updated, and that is enough check that the substitution and the rendered layout are unchanged.